When the master list or the record file begins with a UTF-8 byte order mark, the mark is read as part of the first key. That line's key then never matches and the record is treated as missing. The mark should be ignored so that the first line merges like any other.

KeyPlan::Classify finds the separator and looks up the bytes before it, content.substr(0, keyLength), in keyIds_. For the line at offset 0 of a file that starts with the EF BB BF mark, those bytes include the mark, so Find returns kNone. The line is then copied through as unmatched. The reference merge has the same fault when it compares field_ with the key. The record loader has it too: it feeds the first buffer, mark and all, into the line splitter.

The mark can only sit at the start of the input, so I skip it only when offset == 0 and only inside the key span. I ask a shared ByteOrderMarkBefore helper where the key really starts. I do not strip the bytes from content, because the line is still written out whole. This also handles a line that holds nothing but the mark before the separator.

The reference merge needs a firstLine_ flag. It must be set again after a rewind, because "__temp.txt" also starts a new input.

The record loader should drop the mark from its first piece. The tests should cover a master list with a mark and a record file with a mark. In both cases the first key should match, and the bytes written out should stay unchanged.